The simulator's main still wires up its own autosave by hand, and a new game is set up without knowing the player's folders. I want the simulator to run a game with the same neighbour set a real running game gets, so the two cannot drift apart.

Right now main builds a default Naapurit, sets its TallennaTilanne member to a lambda that calls TallennaTilanne with kansiot, and passes the result to Päivänkulku. That is the only reason it includes save_game.h. The neighbours module now has naapuritPelille(kansiot), which returns the defaults plus the autosave through the game's own save. Using it means the simulator and the real game share one wiring, including the bank's insurance and the products' price drift and automatic selling that now fill the defaults. So I construct Päivänkulku from naapuritPelille(kansiot) and drop the include. Keeping the hand-written lambda would duplicate that wiring, and it could miss later changes.

Also, sim::uusiPeli now runs the game's new-game set-up through a quiet start view. That view needs the folders (it counts Midi songs under them), so I pass kansiot to the call. The load path, sim::avaa, already takes kansiot and needs no change. A test should check that an autosave over several days writes a save file into the data folder.